In the Thevenin/Norton solution picture, a negative branch current shown in nA is wider than the usual eight-cell current slot. When a later "repeat" solves a new problem, the shorter current text leaves stale characters from the old value. The old text should be fully replaced.

Today `TheveninSolutions` draws each branch current through `ShowCurrentOf`. That function always passes `kCurrentTextWidth` as the slot width to `ShowCurrentInSlot`. A negative current in nA overflows that width. When the problem is repeated, the next value is drawn into the same eight-cell slot, which probably only blanks those cells. So the tail of the earlier, wider text stays on screen. I'll give `ShowCurrentOf` an optional `slotWidth` that defaults to `kCurrentTextWidth`, so other callers keep their behaviour. The three branch currents then get the whole room up to the next wire: 22-10+1 cells for i1, 37-28+1 for i2 and 37-24+1 for i3. Widening the constant everywhere would likely spill over wires in other places.

The test solves a problem with r1 = "-2k", then repeats with the default problem. It checks that 13 cells at row 7, column 10 read " 8.333mA" followed by blanks, so nothing from the old text is left over.